When a file path appears in a message and its name contains bytes that are not valid UTF-8, such as a Latin-1 "é" in "Café.irr", the message does not show them as readable characters. Such bytes should appear as their Latin-1 characters. Valid UTF-8 names, including characters outside the BMP, must come through unchanged.

A file name decoded by qz::io::DecodeFileName probably keeps each byte it cannot decode as an unpaired low surrogate in the range U+DC80..U+DCFF. Putting that QString straight into a message shows broken characters, not what the user expects to see. Each kept byte maps to its Latin-1 character by subtracting 0xDC00, so "Café" in Latin-1 reads as "Café". I want a small display-only helper and not a change to how paths are decoded. The kept surrogates have to stay in the path string so the file can still be opened with its exact bytes.

The trap is that a valid supplementary character can have a second half in that same range. U+1F080 is D83C DC80. I only replace a code unit when the unit before it is not a high surrogate. The test pins down both the Latin-1 name becoming "Café.irr" and a UTF-8 name with that emoji staying exactly the same. Call sites that put paths into messages still need a look so they go through this helper.